Unit names for the standard conversions appear only in German. An English-interface user sees "Zoll", "Fuß", "Stunde" or "Gallone (UK)" in unit choices and labels. In the English interface these names should appear in English, for example "inches", "feet", "hours" or "gallons (UK)". The stored unit description must stay German in both languages, because files and settings save it and must keep loading as they do now. A unit that has no English name should keep showing its description. An unknown unit should show nothing.

Right now each conversion type carries one name, its Description. Every registered standard unit is named in German: the distance units from Millimeter to Yard, the area, volume, time and temperature units, and the two gallons. ConvTypeToDescription returns that text, and it is used for display as well as for storage. That is why the English interface shows German unit names. I can't simply translate the description, because files and settings persist it, and a translated description would break round-tripping and lookups between the two languages.

So I am splitting the identity of a unit from what the user sees. TTypeInfo gets an optional English field. A small helper attaches the English twin right after RegisterConversionType, and a local lambda in RegisterStandardConversions registers the German description and its twin together. A new ConvTypeToDisplayText returns the English text when Language() is LanguageEnglish and a twin exists. In every other case for a known type it returns the description. For an unknown type it returns an empty string, matching ConvTypeToDescription. I could have routed the unit names through the string table under their German keys, but the twin belongs to the type. Keeping it there means custom units registered at runtime behave predictably: with no twin, they just show their description.

Next, the callers that put unit names in front of the user need to move to ConvTypeToDisplayText. Anything that persists units or parses them back has to keep using the description. The calculation dialog data now seems to carry a TConvType (ctMillimeter) rather than the German string, which probably follows from this split. I need to check each use site to decide whether it is storage or display.

The test should register the standard conversions and walk the German/English pairs, covering every family, in both languages. In each language it should check two things: the display text follows the language, and the description stays German. It should also register a test family with a twinless unit ("m³/s") and check that its display text is the description. After unregistering the family, the display text should be empty. The test must finish with SetLanguage(LanguageGerman), so that later tests that expect German messages are unaffected, just as the dialog fixture now resets the language in TearDown.